The quick path for reading a text of up to 15 plain digits as an exact whole number exists twice: once in the locale number reader and once in Mod7. The two copies can drift apart. I want one shared routine, declared in the conversions header, that both use, with no change in results.

Right now LeerNumeroLocal checks with std::all_of that the text is non-empty, at most 15 characters and all ASCII digits, then builds a qint64 from it. Mod7 does the same check again in its own loop, with its own digit test, and takes the remainder by 7 from the result. The bound of 15 digits is what keeps the value exact as a double. That argument now lives only in a comment in Mod7, not beside the reader's copy. So I am putting one function in the conversions header. It returns std::optional<qint64> and gives nullopt for empty text, text longer than 15 characters, or any non-digit. Using optional lets Mod7 and the reader each test and use the value in a single condition.

Both callers switch to it. The header needs <optional>, and <algorithm> in the source file is probably no longer needed. Tests should pin these down: "0"; exactly 15 nines is accepted and 16 digits is not; the empty string; a sign, a blank or a separator gives nullopt; and non-ASCII digits are rejected. Mod7 and LeerNumeroLocal should give the same results as before on these inputs.